The quality governor judges each rendering choice by the median pass time. One pass in five can run far over 1/60 s while the median still looks roomy, so the governor happily climbs to, or stays on, a choice that regularly misses frames. Each slow pass slows the race, because the loop takes one step per pass. The governor should judge a choice by its slow passes, so that occasional long passes keep it from climbing. The settled rate it reports should still reflect the typical pass.

Today `record` computes `medianSeconds() / kTargetPassSeconds` over the samples since the last change. It steps down when that ratio exceeds `kSlow` (1.15) and rises when there is headroom. `medianSeconds` copies `m_samples` into `m_scratch` and uses `nth_element` at `size / 2`. The median ignores the tail by design. If one pass in five costs 80 % more, the median is unmoved and the governor sees room to climb. Each such pass still costs the simulation a step's worth of wall time. The statistic is the wrong one for a loop that advances one step per pass.

I am generalising the helper to `percentileSeconds(share)`. It picks the element at rank `share * (n - 1)` rounded to nearest, again with `nth_element` on the scratch copy, so no allocation happens per pass. At 0.5 this is the middle rank, which for even n is the upper of the two middle values, the same one the old `size / 2` picked. So the median does not shift. The rank stays in range for any n of at least 1, and `record` already requires `kFewestSamples` samples anyway. The decision uses `kJudgedShare = 0.9`. Because the 90th percentile runs higher than the median, I also tighten `kSlow` to 1.05. `kHeadroom` stays 0.8, now applied to the 90th percentile, so rises get stricter too.

`settledRate` keeps reporting from the median via `percentileSeconds(0.5)`, since it describes the typical rate rather than driving decisions. I also need to update the header comments and the `kMostSamples` comment. A test should fly a machine where every fifth pass is 80 % slower and expect no changes. The same machine without the slow passes should climb, which proves the tail alone holds it back. The existing slow and middling-machine tests should still pass.